The contract editor's complex rent grid writes each row to the database as it is typed. A new contract's rows sit there without a contract, so a second copy of the program can delete them or take them when it saves its own contract. Cancelling an edit relies on putting the old rows back. Typed rows should belong to the open editor only and be stored with the contract on OK.

Related problems: a stored bedroom type the unit no longer offers silently becomes the first one. Stored rent-due-day and grace-period values outside their range are never questioned. The grace period shown does not follow the property's minimum. The S/S and F/W rent fields have no tooltips explaining them.

Today every grid action goes straight to the database. btnInsertRentClick calls ContractSchedule::addRow against scheduleContractId(), which is 0 for a new contract, so the row is stored with a NULL ContractID. scheduleItemChanged updates the row by the rowid kept in the item's UserRole. btnDeleteRentClick removes it by rowid. prepareNew first calls removeUnassignedRows. done() restores m_scheduleAtOpen for a cancelled edit and always clears the unassigned rows. The flaw is that "unassigned" is shared by everyone using the same database. A second copy opening a new contract wipes the rows another copy is typing. A save elsewhere probably picks those rows up as its own.

So I want the schedule held in memory, in m_schedule, and written only in the contract's post. loadContract fills it from ContractSchedule::rows. prepareNew clears it. The grid handlers edit the list and redraw. btnOKClick hands the list to PostContract, which can use replaceRows inside the post's transaction. Once nothing is written early there is nothing to undo, so done(), scheduleContractId() and the rowid on grid items all go. Row loses rowId and gains equality. rows() no longer serves contract 0. The grid stays in step by position: loadSchedule always redraws from m_schedule, and after a valid edit I re-sort with a stable sort by due date, so rows with the same date keep their order as the old "DueDate, rowid" ordering did. Text that is not a date or an amount is not taken, and the redraw shows the row as it was. I considered keeping database rows with some per-editor marker instead. That still leaves orphans if the program dies, and still needs cleanup, so I am not doing it.

Bedroom: loadContract only changed the combo index when the stored type was found. Otherwise it left the index at 0 from fillBedrooms, quietly switching the contract to the first bedroom. I will set the index to whatever indexOf gives, including -1, and keep the stored type in m_storedBedroomType. chosenBedroomType falls back to it, and fillBedrooms resets it to 0 when the unit changes. bedroomIsOffered feeds proposal.bedroomChosen. With bedrooms listed, it requires a selection. With none listed, it accepts only a zero type, so a stale stored type makes OK ask instead of passing.

Numbers: loaded values show as stored even when out of range. A new numbersInRange check runs before passesChecks for the rent-due day and the grace period. It names the mask's minimum and maximum in its message and focuses the field. applyGraceMinimum also re-applies the current value after changing the minimum, so the shown days probably move to match the chosen property. I need to confirm TVornMask's setNumericValue behaves that way and that inRange exists. The rent captions and fields get tooltips from Season::termRentTip, which still needs a look to be sure it gives the right text for "SS" and "FW".

Elsewhere, PostContract needs the schedule parameter. Any other caller of the removed schedule functions needs updating, and unassignedRowCount probably stays only for tests.

Tests should pin down several things. While a new contract is being typed, the table holds only the rows that already existed. Cancel writes nothing. Save stores the sorted rows under the new contract. A contract saved by a second editor keeps only its own rows and takes none of the typed ones. A stored bedroom type or an out-of-range number stays shown until changed and is refused on OK. The grace period follows the property's family rule.